When a download resumes, a cache that ignores If-Range can answer with a range of a different version of the file. Today those bytes are appended to the partial file, and the result mixes two versions. Such an answer should be detected, the stale partial file discarded, and the download restarted from byte 0.

Today the resume path sends If-Range with the validator that ChooseValidator picked. That is a strong ETag if there is one, else Last-Modified. When the answer carries a Content-Range whose first byte equals m_ullOffset, OpenResponse accepts it. Nothing checks that the answer is the version we asked about, so a cache that ignores If-Range can hand back a range of a newer copy. I want a pure helper in this header, IsOtherVersion, so it can be tested without a connection. It looks at what was sent. A value starting with a quote or with W/ is an entity tag and is compared with the answer's ETag. Anything else is a date and is compared with Last-Modified.

If the answer lacks the header to compare, that proves nothing, so it returns false rather than throwing away good bytes. I use plain string equality and no date parsing. That keeps it strict and simple, though a date written differently would count as another version and force a restart. In the transfer code, a mismatch has to delete the partial file and its meta file, log the fact, and fall through to the existing start-over path from byte 0. Tests should cover an ETag match, an ETag mismatch, a date match and mismatch, weak tags, an empty answer header, and an empty sent value.